Several rough edges in `varnok convert` need smoothing. A missing archive fails the run before any output, except under `--limit`. `--since`/`--until` refuse the mm-dd-yyyy form that CSV dates use. `--delimiter` accepts characters no reader could split on and cannot be given a tab as `\t`. `--no-header` and `--bom` are accepted with jsonl, and `--lossless` accepts columns that build cannot turn back into an archive. With many `-j` jobs under a memory limit, a helper thread that cannot start takes the run down instead of being done without. The help should also show examples, and the UTF-8 warning needs clearer wording.

Right now `convert_into` opens its `OutputFile` and begins the output, then walks the archives one after another. A missing archive normally fails the run before anything is written. But `--limit` can end the stream before a later archive is even opened, so a misspelt name near the end goes unnoticed. Before opening the output, I want to check every archive, skipping standard input, with `platform::identify`. I report the first that cannot be identified, with the reason `identify` gives, or whose kind is `kMissing`, using `missing_file_reason()`. I only do this when `options.layout.limit != UINT64_MAX`, because without a limit the normal walk already catches it. The check has to come before `OutputFile out(files)` is constructed, so nothing gets created or replaced.

The helpers in `convert_command` are started with `helpers.emplace_back(work)`. If the system cannot start a thread, for example under an address-space limit with `-j 60`, that throws and the program dies. Catching the exception inline would work, but it gives tests no way to make a particular start fail. So I want the start to go through the `Files` seam as `files.start_thread(helper, work)`, which returns false on failure. On the first failure I stop launching helpers. The shared `work` loop already lets the remaining threads, including the calling one, pick up every archive, so output stays complete. `Files` and the test double both need this hook. The unit test should fail starts 1, 2 and both, and still see all six outputs. A system test under `RLIMIT_AS` should confirm exit 0 and an empty stderr.

For `--since`/`--until`, `check_usage` currently reads the text with `read_date_text`, rejects the non-ISO form, and only then calls `read_csv_date`. Since `read_csv_date` already takes both forms a CSV date can have, I can call it alone. That drops the ISO-only gate. A two-digit year like `12-25-08` should still be a usage error, and the usage-error tests need that case in place of the old one. The help text changes to show both forms.

Today `--delimiter` only rejects a quote, CR or LF. I want a separate function that says why a byte cannot be used. It rejects NUL along with those three, and any byte at or above 0x80, since that is no character of its own in UTF-8. It also rejects letters, digits, '-', ':', '.' and '+', because the header, dates and numbers are never quoted and could contain them. Before the one-byte check, the two-character text `\t` is mapped to a real tab, as other CSV tools do. Error messages still quote what the user typed.

Two new cross-option checks go in as well. `--no-header` or `--bom` with jsonl is a usage error, because JSON Lines has no header and a BOM is not JSON. `--lossless` with an explicit `--columns` must include text and day or date, otherwise build cannot give the archive back. I use `std::find` over `options.layout.columns` for that.

The rest is wording. The not-UTF-8 note becomes "each ill-formed byte sequence written as U+FFFD", and the warning test's expected text has to match it. The `--delimiter` help now lists the forbidden characters and the `\t` form. `add_examples` puts a handful of typical invocations under the command's help.